Showing a new picture in the picture display costs more CPU than it should, and the cost repeats for every picture in a fast stream. The display keeps a second, converted copy of each picture. Finding what changed reads every row of both pictures, even when only a small patch differs. Painting a large area also wakes extra threads for each picture. I want each new picture to cost less: no extra copy of the pixels, less comparison work, and painting that stays on the GUI thread. What appears on screen and which areas get repainted must stay the same.

Today `showPicture` keeps `converted_`, a Format_RGB32 QImage, beside `picture_`. For every new picture, `convertArea` writes the changed region into it pixel by pixel with `qRgb`, and `paintEvent` draws from that copy. `changedRegion` walks every row: it memcmps the whole row, and for each row that differs it memcmps each 64-column band. It then records each band's first and last differing row in a vector. So the cost grows with the full height of the picture even when the change is a thin line near the top, and the converted copy doubles the memory the display holds.

The conversion is not needed, because QImage can wrap our pixels directly. Our rows have no padding, so the stride is exactly three bytes per pixel, and Format_RGB888 with a bytes-per-line of `3 * width` describes them exactly. The pixels of an `Image` held through a `shared_ptr<const Image>` do not change while it is on show. Because `picture_` keeps that pointer alive, a `view_` built over `picture_->rgb.data()` stays valid until `picture_` is replaced. I must assign `picture_` before building `view_`, and clear `view_` when the picture goes away. With the copy gone, `convertArea` and its test go too, and the header comments on `showPicture` and the members need rewording. The size check in `showPicture` then compares `picture_`'s dimensions instead of `converted_`'s.

Painting RGB888 means Qt converts while it draws. Qt's raster engine hands the rows of a drawing with 96 rows or more to its thread pool, which would wake extra threads for every picture. So I draw in strips of at most 64 rows, which Qt converts on this thread. I also loop over `event->region()` instead of the event's bounding rect. Otherwise two distant changed bands would make Qt paint everything between them.

For `changedRegion` I turn the loop inside out. For each band I scan down from the top until a row differs, and up from the bottom until a row differs, stopping at `first`. The rows compared are then only the unchanged ones above and below the change, plus one differing row at each end. A band with no differing row is skipped. When exactly one row differs, `last` stops at `first` and the rect is one row tall. Narrow last bands use `min(BandWidth, width - left)` as before. The invalid-picture path, which returns the full rect, stays as it is. The result must equal the old one: per band, from the first differing row to the last.

In `showPicture` I now translate the changed region into contents coordinates and clip it to `contentsRect()` before testing whether it is empty. A size change repaints the whole contents rect. When nothing changed, the picture is reported as painted straight away. I am dropping the `shown_ != 0` guard there, so I still need to check how `detail::picturePainted` treats a zero handle before relying on that.

The existing `ChangedRegion` tests should keep passing unchanged, since the regions must match the old behaviour exactly. They should cover bands with no change, a single differing row, a change in the last narrow band, and a difference at the very first and very last row. If practical, a test could also paint the display into an image and compare it pixel by pixel with the source picture. That would confirm the RGB888 view and the strip painting show the right pixels, including pictures taller than one strip and narrower than the contents.